The test helper that turns a bar-separated shorthand such as "1|T|a|" into subtitle lines is harder to read than it should be, with a hand-written index loop. Make it short and plainly readable while keeping exactly the lines it produces today.

Today `split` walks a `std::string_view` by hand. It returns nothing for empty text. Otherwise it finds each '|' and cuts out the piece before it, turning "T" into `kTime`, and it stops when no bar is left. So a trailing bar yields a final empty line, and "|" yields two empty lines. I want the same results from a standard split: read pieces with `std::getline` on an `std::istringstream` with '|' as the delimiter, which needs `<sstream>`. The one thing `getline` does differently is the trailing bar: it does not produce a final empty piece. So when the text ends with '|' I add one empty line myself. That matters, because the shorthand uses a trailing bar to mean the blank line that ends a block.

Empty input gives no pieces and no trailing bar, so it still returns an empty list. Taking `const std::string&` instead of a view suits the stream. Callers probably pass literals or strings, but any caller that passes a `string_view` needs a look. The tests that use `split` should still pass unchanged. Tracing both versions shows that "a|", "|", "a||b" and "" split as before.